The demo server seeds one fixed set of everyday items and prints only the server address, e-mail and password. That gives a test no way to check whether a locked program still holds copies of vault secrets in memory or in selections. For that check, the server needs a way to seed an account whose every secret is random, distinct and at least 12 characters long. It must also report each secret by a readable name, so a test can find copies and report where they came from without printing the secret. The default behaviour must stay unchanged.

Today main takes no arguments. It blocks the stop signals, builds a TestVaultServer, calls seedDemoAccount with the e-mail and password, and writes one JSON line with serverURL, email and password into a SecureString before flushing it to stdout. A memory-scanning test needs known needles, and it has none. The everyday items' secrets are probably short and fixed, which makes them poor for that purpose. The seeding side now offers DemoVariant and an optional vector of NamedSecret that it fills for the distinct-secrets variant. So this file only has to choose the variant and pass the secrets back out.

I add a single flag, --distinct-secrets, and parse argv myself. Anything else prints a message naming the one accepted option and exits with 2, before any signal setup or server start, so a typo fails loudly rather than silently serving the everyday account. I considered an environment variable, since the password and e-mail come from CORVANTA_DEMO_PASSWORD and CORVANTA_DEMO_EMAIL. A flag is clearer for a test that launches the server as a child. With the flag, the line gains a "secrets" object mapping each name to its value. It is built with appendJsonString into the same SecureString, so the secrets never pass through an ordinary std::string here. Without the flag the line keeps its three keys. The secrets are emitted in the order the seeder appended them. If two names ever collided, the JSON object would carry duplicate keys, so the names in distinctSecretItems should stay unique. I need <vector> for the secrets container.

The test should launch the server with the flag and expect four keys in the line, parse the secrets map, and log in as the application does. It should then collect every password, seed, card number and code, identity number, and text or hidden field value from the served items. Each should appear among the named secrets, be at least 12 characters, and differ from the others. The existing test should keep asserting exactly three keys without the flag.